Magic armour and shields are priced at their enchantment cost alone. By the rules, a magic item is also a masterwork item, so the masterwork surcharge should be added too. Characters now get magic armour and shields too cheaply, and wealth limits are not enforced properly.

The magic paths charge only ArmorCost(run.Bonus). In buyMagicArmor that value goes to buyRow as the price for each of up to 25 tries. In ShieldStep's DesignerMagic and RandomMagic cases, `extra` takes the same bare value. Neither includes MasterworkArmorPrice, even though every magic item is masterwork first. I'll add a small helper, magicArmorPrice, that returns MasterworkArmorPrice plus ArmorCost(bonus), and use it in both places. This keeps the rule in one spot instead of repeating the sum at each call site, and it follows how the weapon file now charges MasterworkWeaponPrice plus WeaponCost for each head.

Armour and shields have no double-head case, so no multiplier is needed. A test should check that a magic +1 shield or armour costs MasterworkArmorPrice plus ArmorCost(1). Because the higher price can make a buy fail where it succeeded before, a test should also pin down affordability against run.Wealth.